The test application that only clears the screen can't act as the animated wallpaper the way the screensaver application does. Given "/w" on its command line, it should run in wallpaper mode, install the program's wallpaper once its device objects exist, and restore the user's desktop at final clean-up. That way the framework's wallpaper path can be tested end to end.

Today ClearScreenApp's constructor only stores the clear colour. Tests have to set m_bWallpaperMode by hand. InitDeviceObjects hands back the scripted result without touching the desktop. FinalCleanup just records its call. So nothing exercises the render-to-desktop object the framework creates, and nothing undoes its effect. I'll set m_bWallpaperMode from the command line with a plain substring check for "/w", guarding against a null command line. After device objects are made, I'll call SetWallpaperStyleStretch on m_pRenderToDesktop, but only when it exists and reports IsInitialized(). In FinalCleanup I'll call RestoreDesktop and then Release, if it exists.

I mirror what the screensaver application does rather than move this into the framework, because the test app is meant to behave like a real application. The header comment needs updating to say this. It should also expose the wallpaper fields, such as m_pRenderToDesktop and s_bFirstWallpaperFrame, so tests can read them. Tests should pin down that a "/w" command line turns on wallpaper mode, and that the desktop is restored and the object released at clean-up. I still need to check whether FinalCleanup should also null the pointer after Release to avoid a double release.